The set-password dialog writes the admin password to the settings file and updates the in-memory admin password by itself. The same logic probably lives in other places too, so the rules for hashing, clearing and updating state can drift apart. The dialog should save through one shared path. It should still report write errors and leave the current password unchanged when the save fails.

Right now S_OKClick builds the stored value itself. An empty NewPass text becomes an empty string, and anything else goes through MakePasswordVerifier. It opens an IniFile on SettingsFilePath(), writes SYSCONTROL/AdminPwd, and on failure shows either ini.errorString() or a fallback "Unable to write to …" message. Only after a successful write does it assign AdminPwd. That ordering is correct, but it is tied to this dialog, and any other place that changes the password would have to copy it. That is why this file pulls in Pwdcry.h and IniFile.h.

I want the dialog to call a shared SaveAdminPassword(text, &error). The helper builds the verifier, writes the file, and updates AdminPwd only once the write has succeeded. On failure the dialog just shows the returned error with the same caption and 0x30 icon, then returns without calling accept(). The helper probably belongs next to AdminPwd, likely in SysParam, which still needs a look. It has to keep the fallback message for an empty errorString. After that the two includes can go. Tests should cover three things: an empty password clears the stored value, a non-empty one stores a verifier rather than the plain text, and a failed write leaves AdminPwd unchanged and returns a non-empty error.